The composite-model command takes no care over its files. Two runs started in the same folder with the same prefix can read and overwrite each other's intermediates. A sequence, binding-site or output path can also collide with the command file or with the fixed-name circular and temporary models, and then an input gets overwritten. The command should refuse these conflicts before it writes anything.

At present `generate_composite_and_exit` parses options, calls `book_keeping`, and goes straight into `build_circular_dna` or the child runs. Nothing stops a second run under the same prefix. Nothing checks that `s.sequence_file`, `s.binding_file`, `s.output` or `s.script_file` differ from each other or from the names the assembly writes itself. The other commands, search, mutate and rebuild, are getting the same treatment. Search and mutate hold a `prefix_lock`, rebuild holds one only for its connection pass, and they declare every input and output through the shared claim helpers in aux_files, so this command should do the same rather than grow its own checks.

I take the lock first and then claim the two inputs and the output. The circular path writes `kCircularModel` and a temporary named from the prefix with "-temp.pdb" appended. Those are the program's own files, so I claim them as such. When the circular path is not taken, the command file is the program's own only while `s.script_file` still equals the default in `composite_settings()`. A user-chosen name is an ordinary output. The string.hpp and file.hpp includes are needed for `sformat` and the related helpers.

Tests should check three things. A second run holding the lock is refused. An input named like the command file or the circular model is refused before anything is written. The default script name does not trip the check.